When a file that already exists in the image is overwritten through sq_write, it loses its mode, owner, timestamp and extended attributes. Overwriting an existing file should keep that metadata, the same way the put operation does, so that replacing a file's contents does not silently change its permissions or ownership.

Right now sq_write hands the buffer to squashfs_add_buffer and returns 1 when that gives back something truthy. Judging by what happens to replaced files, add_buffer probably builds a fresh entry with default attributes, so an existing file loses its mode, owner, time and xattrs. squashfs_put already has the "keep existing metadata" behaviour, so I would route sq_write through it rather than teach add_buffer to copy metadata across. I pass -1 for the three numeric parameters, which I take to mean "not specified, keep or default". That meaning needs checking against put's signature. put reports success as 0, not as a truthy handle, so the result check flips to "== 0 ? 1 : 0" to keep sq_write's 1/0 contract.

A short comment on sq_write will state the preservation rule. Tests should overwrite a file that has a non-default mode, owner and an xattr, then confirm the content changed and the metadata did not. They should also write a new path and confirm it gets sensible defaults and returns 1, and make a failing write return 0.